When a document is printed or exported on a small page (a short paper size or large margins), the spread picture and the position card images are still sized against fixed millimetre limits. If the printable height is smaller than those limits, the pictures are taller than a whole page, so they overflow or get clipped and the layout breaks. Pictures should always shrink enough to fit within one page, so printing on any paper size gives usable output.

Right now PaintSpreadPicture fits the spread picture into a box that is the page width by flow.Mm(200). PaintEntry fits each entry's card into half the width by flow.Mm(120). Neither cap looks at how tall the printable area really is. flow.Need(size.height()) can move to a fresh page, but when the picture is taller than the whole page, a new page does not give it enough room either. The image then runs past the bottom. The entry case is worse: a comment says the rule, heading, card line and picture have to stay together on one page, so the card needs room left over for that text.

I will add a Height() accessor to the page flow that returns the full printable height. Each cap becomes the smaller of the fixed millimetre limit and that height. For the card I use half the height, which leaves space for the text that goes with it. I am not using the remaining room (height_ - y_). It depends on where the current page happens to be, so pictures would shrink just because they land near the bottom, when they should simply move to the next page. Room() is then unused, so I drop it. I also drop the includes for memory and vector, which the file probably no longer needs; I still have to confirm that. A test should print on a very short page and check that each picture's height is no more than the page height, and no more than half of it for cards. It should also check that normal pages keep the old 200 mm and 120 mm limits.